The recovery files can hold a record of any length. A snapshot of a pane is written as one record, however long the pane is, and a file can only be replayed once it sits whole in memory. With a very large pane, writing, reading and checking a set can therefore need memory in proportion to the pane. I want every record kept under a fixed size and a file read back in small pieces, with the same text recovered exactly. Files written by the current version must still be read after an upgrade. The set-on-disk tests should also live apart from the record tests.

Today a snapshot is a single record holding the whole pane's text as UTF-8. An edit or an append carries its text in one record too. Replay takes the complete file as a byte array and walks it record by record. It accepts any length field as long as the checksum agrees, and it reports a plain `whole` flag. So memory tracks the largest pane, and a damaged length field can ask for an absurd amount. The fix is to put a bound on the payload of every record and to refuse, as damage, any record past it.

Bounding records means cutting text, and the cuts have to be places where replay can join the pieces back into the same text. That rules out cutting inside a UTF-8 sequence, since a character outside the BMP must stay whole. For the received pane it also rules out cutting between the CR and the LF of one break, because the store would count those as two breaks. I'll give the record builder a safe-cut rule. A snapshot becomes a run of part records closed by an end record. Replay treats a run of parts as provisional: a run with no end leaves the earlier text standing, and any other record in the middle of a run is damage. Edits need cutting too, and how a break counts depends on the pane, so `recoveryEdit` takes the pane. Several appends already cut into batches by the pane go through one builder as well. Those batches may hold a lone CR and then a lone LF, and replay has to give what the pane showed, probably two breaks.

A new format version marks files written this way, and the header takes the version. Replay of format 1 keeps the old rule: a snapshot is one record of any length. A set left behind before an upgrade must still be offered, so the bound only applies to the new format.

For reading, I want a streaming replay that is fed arbitrary slices and finished at the end. Replay of a whole file can then be one feed. Instead of a bare boolean, the result reports how many bytes it could not read, and `whole()` is derived from that. The damaged-tail test can then check that the unread count equals the bytes after the last intact record. The orphan reader can probably switch to reading in fixed blocks through the streaming replay. It still needs a look to see how it handles a set whose send file is unreadable.

The record test file has grown two kinds of test. The set tests (left behind, disk saying no) move to their own file, together with the new disk tests. The helpers both files need, `storeOf`, `textOf` and the `Panes` wrapper, move into a shared support header. The record tests keep only a thin `textOf` taking an int.

The tests should pin down several things. Parts count only once their end arrives, and a run without an end leaves the earlier text. A record between parts is damaged. A record one byte past the bound is damaged. A format-1 file with a snapshot beyond the bound still replays, and later edits still apply to it. The bound must be settable, so a test can drop it to 64 bytes and restore it afterwards with a scope guard. Under that small bound, a long mixed text with accented, Greek and astral characters and CR LF breaks is tried as a snapshot and an edit in both panes, and as batched appends in the received pane. Every length field must stay at or under 64, and there must be more than 20 records. The text must replay exactly, both fed whole and fed seven bytes at a time.